The client-side calls into host services, CallHostService and OpenHostServiceConnection, currently live in the same source file as the service registry and the handlers that run inside the kernel host. That mixes host-only server code with client connection code, so the client side depends on the registry file for two small wrappers around the host socket. The client calls should sit with the other client connection code: finding, starting and connecting to the host, and the shared socket framing. Their behaviour for callers must stay exactly the same.

Right now the services file holds the handler table, ServeHostService, and also the client wrappers. Those wrappers use ConnectHost, the protocol Writer, and SendMessage/ReceiveMessage, all of which belong to the host connection file. The services file pulls in protocol.h and unistd.h only for them. Serving and calling are different sides of the same channel, so I move the wrappers, with their private WriteServiceRequest helper in an anonymous namespace, next to StopHost. I don't put a forwarding shim in the services file, because callers only see the declarations in host.h and those don't change.

In the destination I add ntstatus.h for STATUS_PORT_DISCONNECTED and <cstring> for memcpy. close() is probably already available there from the socket code, but I still need to check that. In the services file I drop protocol.h and unistd.h, update its header comment to point to where the client calls now live, and update the destination's header comment to say it covers service calls too. I keep the bodies unchanged. CallHostService clears the reply first and returns STATUS_PORT_DISCONNECTED if it can't connect, if send or receive fails, or if the message is under 4 bytes. Otherwise it copies the leading status and puts the rest in reply. OpenHostServiceConnection always starts the host, returns -1 on connect or send failure, and closes the fd only on send failure.

Tests should pin that unchanged behaviour: a disconnected status and an empty reply when startHost is false and no host runs, status and payload splitting on a real reply, and -1 from OpenHostServiceConnection on failure. The build should also show that each symbol is defined exactly once.